The shader benchmarks give misleading numbers. On Mesa drivers, compile timings after the first run come from the driver's on-disk program cache rather than from a real compile. The source-generation benchmark also keeps timing even when generation fails. The benchmarks should measure actual work and report failures clearly.

The benchmark harness sets up an `Engine` singleton. In its constructor it forces the offscreen SDL video driver when there is no display, then creates a headless window and calls `EngineStartup`. Mesa keeps compiled programs in an on-disk cache keyed by their text. So any benchmark that compiles the same builtin shaders over and over measures a cache lookup on every iteration after the first, and probably on the first one too if an earlier run left the cache warm. I'll set `MESA_SHADER_CACHE_DISABLE` before the window and GL context exist, using the same non-overwriting `setenv` form as the SDL variable, so a user can still override it. Changing the shader text on each iteration would also defeat the cache, but that would distort what we are measuring. Other drivers may have caches of their own, and this setting does nothing about those.

`GenerateBuiltinSources` calls `ShaderBuilder::FromStubs` and passes the result straight to `DoNotOptimize` without checking it. If generation fails or returns an empty fragment source, the benchmark reports a misleadingly fast time. I'll skip with an error when the result is null or `fragmentSource` is empty. A test should check that a broken stub lookup makes the benchmark report an error rather than a timing.